The View tab in the settings looks up every setting it shows by a text key. Some keys are spelled out in full, and others are glued together from pieces at runtime, such as "show" + measure name + "History" or "integrated" + a suffix. A typo or a renamed member is only found when the tab runs and a control fails to bind. I want the View tab to name each setting by the processor member it edits, so the compiler catches mistakes. The tab should behave exactly as it does now, and its fields should keep the key they report.

Right now the View tab binds its controls through `mirrors.getMirror` with string keys. Some keys are literals like "loudnessBarWidth" or "lockViewTab". Others are built by concatenation: the history and bar toggles come from `measureKeys`, while the colour Values take literal keys from `colourKeys`. The tolerance rows carry a `keySuffix` that is put after "integrated" or "shortTerm". Each `LabelledField` stores its key string, built or literal, in `pair.key`, and later the loop over the editable fields binds with `getMirror (pair->key)`. Nothing ties any of these strings to a member of `DorvikAudioProcessor`, so a misspelling turns into a runtime miss and not a build error.

The surrounding code is already moving the other way. The container now builds its mirrors from `SettingsTable::entries()`, and the state XML walks the same table. The history section already calls `getMirror (&DorvikAudioProcessor::loudnessHistoryTimeRange)` and similar. So the fix here is to do the same in this tab: pass member pointers everywhere and drop the key strings.

For the per-measure arrays I'll swap `measureKeys` and `colourKeys` for three tables of member pointers, using `bool P::*` for the history and bar toggles and `juce::String P::*` for the colours. The order stays integrated, range, short-term, momentary, so it still lines up with `measureNames` and the help arrays. `ToleranceRow` gets two `double P::*` fields, one for the integrated member and one for the short-term member, in place of the suffix. The rows keep their bounds, prefixes and suffixes. Including `DorvikAudioProcessor.h` and a local `using P` alias keeps these tables readable.

`addPair` will take a `SettingsTable::Entry::Member` and store it in a new `setting` field on `LabelledField`. I'll keep `pair.key`, but fill it from `SettingsTable::of (setting).key` and no longer pass it in. Anything that reads the key, probably help or display code, then gets the table's name, so the key cannot drift from the member. That means `LabelledField` needs the new member, and `Member` must be a type that holds the double pointers used here. I still need to confirm how `Member` is declared and that `getMirror` has an overload taking it, plus overloads for bool, int, double and String member pointers. The shared fields use `getMirror (pair->setting)`.

A few edge cases need care. The short-term upper tolerance and target fields keep their own Values, on purpose, so that only edits made by the user get coupled. That stays as it is; only the lookups change to member pointers. The maximum toggles still listen to `barButtons[2]` before the binding happens, and that order must stay. `SettingsTable::of` has to find every member passed in. If `truePeakTolerance`, `relativeScaleOffset`, `interfaceSizeInPercent` or any tolerance member is missing from the table, it would fail at runtime, so I need to check how `of` reports a member it doesn't know.

For tests, I'd bind the tab to a processor and check that each control's Value follows its member: all four history and bar toggles, the colours, and all six tolerance fields. Each `LabelledField::key` should equal the name it had before, such as "integratedUpperTolerance" and "relativeScaleOffset". Editing the short-term target in the field should still couple as before, while a change to the mirror from a preset should not.